A user status write that fails is not reported properly. When the request is lost to the network, or when the server refuses it, the interface should still get exactly one updateStatusSettingFinish signal, with succ set to false when the server refuses. Without that signal the status screen waits forever or shows nothing. Every settings test also repeats the same setup lines in initTestCase, and that setup should live in one place.

Every settings test class has an initTestCase that calls secretwatch::attach() and QStandardPaths::setTestModeEnabled(true), and each one ends with QTEST_GUILESS_MAIN or QTEST_MAIN. I'm moving that shared setup into SETTINGMODEL_TEST_GUILESS_MAIN and SETTINGMODEL_TEST_MAIN macros, defined in a common test header. Each file then drops its copy of the setup. A test that needs more keeps a short initTestCase for the rest, such as installing a translator or clearing QSettings. I still need to check that the new macros do both calls before any test runs, and that every test file includes the header that defines them.

For the model, I'm adding a check to the failure test in this file for updateUserStatusSettingReq. The request goes out on command 180. I answer it with AccountBase::kNetworkError and wait until updateStatusSettingFinish has fired once. Then I send a second request and answer it with 500 through the loop that drains every pending request. At the end there should be exactly two signals, and the second one's map should be exactly {succ: false}. The network error case matters most, because a model that only handles a server reply would never tell the UI about it. The code that turns a failed reply into this signal probably lives in SharedPreferenceModel and needs a look. The test should not care about the payload of the first signal, only that it arrives, so the network error path can carry whatever the model already sends.